Two saturation-point routines, the Newton solve from a starting point and the refinement that accepts a result only when it is close and better, each keep a private working copy of the temperature, pressure, both densities and both compositions. Each then writes the copy back field by field. The copy-in and copy-out code is written out twice. Any new field or a slip in one block would make the two drift apart quietly. I want the rule "work on a private copy, hand it over only on acceptance" written once and used by both routines. Their results and their accept/reject decisions must not change.

Today saturation_newton_from declares local t, p, dl, dv and arrays l and v. It seeds them from the caller's arguments with copy20 and runs SATTP on them under QuietMessages and a SwitchGuard on FLAGS2.spline_status. It writes them back to T, P, Dl, Dv, xl, xv only if jerr is zero, dl exceeds dv, dv is positive, and t and p are finite. refine_saturation does the same thing again. It makes its own locals, hands them to saturation_newton_from, and measures how far the result moved against the caller's original T or P. It computes fugacity_mismatch on the result and copies back only if moved is within kRefineReach and the mismatch beats the earlier value passed in as before.

The problem is not wrong behaviour. It is two hand-written copies of a six-field snapshot and a six-field store. Both must list the same fields in the same order, and nothing ties them together. If someone later adds a field or swaps a copy direction in one place, the failure would be silent.

I'll put a small struct in the anonymous namespace that holds T, P, Dl, Dv and two 20-element arrays. Its constructor copies the caller's values in. A const store method writes them back out to references and arrays. Each routine then builds one from its arguments, works on the struct's members, and calls store only at the point where it already accepts. I also thought about having saturation_newton_from take the struct directly. But its signature is used by refine_saturation and probably by other callers, so I keep the raw-reference interface. refine_saturation just passes the struct's members through it. A plain array pair with std::copy would work too, but the named members make the SATTP call read clearly.

The edge cases are about keeping the caller's values untouched until acceptance. On any rejection, whether jerr, density order, non-finite T or P, moved beyond reach, or no mismatch improvement, store must not run, so the arguments stay exactly as they came. In refine_saturation the moved ratio must still divide by the caller's original T or P, not the struct's, and it does, because T and P are not written until store. The NaN-aware forms of the conditions, !(moved <= kRefineReach) and !(after < before), stay as they are. Arrays are fixed at 20, matching copy20. The return value is still true only when after is within kEqualFugacity.

Nothing else should need to change as long as copy20 keeps its source-then-destination argument order, which the existing calls already use. I'd check that no other file defines a SatPoint in a visible namespace, although the anonymous namespace limits any clash.

Tests should pin down that a rejected Newton step leaves all six outputs bit-identical to their inputs. They should also check that an accepted step writes every field, including the vapor composition. For refinement, one case should move just past kRefineReach and be rejected with inputs unchanged. Another should improve but stay above kEqualFugacity, so it stores yet returns false. A trace-flagged feed should still return false straight away.